Spotlight cone exponents that are a whole number plus one half, such as 2.5, 7.5 or 2000.5, currently go through the general power path. That path computes a logarithm in a stage of its own. These exponents are common. Each one is really a handful of products and a square root, so the logarithm costs more than it needs to. I want such exponents computed with the cheaper exact form, kept in registers. The results must stay identical to the plain rule, which uses std::pow, for every input. That includes cosines of +0, negative or NaN, and powers that fall below the normal doubles.

Today PowThen always calls PowFromLogarithm(c, PowLogarithm(c, e), ...). For exponents in [1, 2^16] it accepts a lane when NarrowsAsTheRule holds with the margin ceil(e)·2^-47 + 2^-40. Otherwise it leaves the lane to the plain rule. When the exponent is n + 1/2, c^e equals c^n · sqrt(c). Repeated squaring gives c^n with few roundings. Each squaring doubles the error already carried, so c^n is within n − 1 roundings, and the root and the final product add two more. That bounds p at (n + 1.01)·2^-53 in ratio, which is much tighter than the logarithm's margin. So PowExponent should learn `half` and `whole` once, with the margin (n + 16)·2^-53. PowThen branches on `half`. The spotlight row also gets its own branch that calls PowHalfThen with NoStage(), because no logarithm stage is needed.

The bound holds only while every intermediate stays among the normal doubles. I limit c to +0 < c <= 1 + 2^-12 and require p >= 2^-1000, so every step then lies between p and e^16. The unsure mask is built from integer bit tricks. For outsideC I OR c's bits with (0x3ff0010000000000 − bits). That value is negative for negative c, NaN with the sign bit, or c above the bound. For tiny I take p's bits minus 23 << 52, which is negative when p is below 2^-1000. I zero that test when c is +0, since +0 gives +0 as std::pow does. The float NarrowsAsTheRule mask is promoted to doubles and ORed in.

Tests should add exponents that are not halves alongside the halves (2.7, 7.3, 2000.3, 30000.3), so both paths run. The halfway-between-floats intensities should cover both exponent kinds. The 30000.5 cases at intensity 1 and 1e300 must fall to the plain rule. I also want one case where c^e lands among the subnormal doubles and is scaled back into floats by intensity 2^1000. That pins down the tiny cut-off.